Two tests in the FanStrips suite each carry their own identical list of the three card looks (normal faces, first highlight, second highlight), each with a label for trace output. Having the same list written twice invites drift: if a look is added or renamed, one test may be updated and the other silently left checking an incomplete set. I want the list of looks the table draws to be stated once and shared, so both tests always cover the same sheets under the same names. Test behaviour and coverage should otherwise stay exactly as they are.

Right now EveryCardIsToldApartByItsStripAtEverySize and NoPipOrCourtPictureShowsInAStrip each declare a local array of anonymous structs pairing a Look value with a name string. They then loop over it per window size, emit a SCOPED_TRACE with the name and call FannedStrips(step, look.look). The two arrays match entry for entry. Nothing enforces that they stay matched, and the Look enum, which has exactly kNormal, kFirstHighlight and kSecondHighlight, is the real source of truth. So the duplication is the problem.

I'll hoist the table to one file-scope constant placed just after the Look enum, named kLooks in constant style, with a short comment saying these are the three sheets as the table draws them. Both tests then iterate over it. I could make it a static member of the FanStrips fixture, since only fixture tests use it. A plain file-scope const array next to the enum is simpler, though, and keeps the list visually beside the enum it mirrors. A helper function returning a vector would add machinery for no gain. Declaring it const at namespace scope gives it internal linkage, so it can't collide with anything in other test files. The anonymous struct type is fine there, because range-for with const auto& doesn't need the type named.

The loop bodies, traces and strings stay byte-for-byte the same. The SCOPED_TRACE messages are unchanged, so failure output reads as before. No new test is needed, because this is a pure refactor and the existing two tests are the check: they should still run all three looks at every window size from kFirstWindowSize to kLastWindowSize. If other tests in this file, or later ones, iterate looks, they should probably use the shared table too. That's worth a quick look when I make the change.